Several source files, including this editor start-up test, have drifted from the project's formatting style. Include lists are out of order and trailing comments are misaligned, so running the formatter over the tree produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and reviewable.

In this test file, the `<gtest/gtest.h>` include comes after the Qt headers. The configured ordering appears to sort it first, probably because it compares names case-insensitively. In the project header block, `ui/dialogs/modal_answer.h` sits before `ui/app/profile_store.h`, which breaks path order. In `SaveAsInTheNextDialog`, the "the Save button" comment on the `accept()` call is not aligned with the "not replaced" comment on the next line. The cause is probably hand edits that never went through the formatter. The same thing shows up elsewhere: the `terminal_text.h` include is out of place, `<random>` comes before `<filesystem>`, and the `setresgid`/`setresuid` guard is wrapped across two lines when the column limit lets it fit on one.

I would run the formatter over the affected files rather than reorder things by hand. That way the result matches whatever the tooling enforces, not my reading of it. Reordering includes is only safe if no header relies on being included first. None of these moves looks risky, but a full build has to confirm it. Nothing in the logic changes, so the existing tests should pass unchanged. What pins this down is that a second formatter run over the tree yields no further changes.